The plane sweep spends much of its time combining the matching costs of the neighbour views at every pixel and every disparity level. Each pixel goes through the general per-pixel combine, which keeps the best three quarters of the views that see it, one pixel at a time. The sweep's default is 8 neighbours, and for counts that small this per-pixel work costs far more than it should. The sweep should run noticeably faster for small neighbour counts. The cost volume it writes must stay the same as today, apart from float rounding. Larger neighbour counts must keep working as they do now.

Today SweepFrame computes each level's neighbour costs into w.nbCost. It then calls Combine for every pixel with a scratch buffer, averages the kept costs, scales the result and clamps it to kCostScale. A pixel that no view covers gets `worst`. Combine ends by dividing the kept sum by `keep`, and it probably selects the kept views per pixel, which costs time and cannot be vectorised. With at most 8 views, keeping the best three quarters (the lowest costs) drops at most the two highest. So I can take the sum of the valid costs and subtract the largest one or two. A running maximum and second maximum give me those, and no sort is needed.

I will add a whole-level routine, CombineLevel, that loops over views and then over pixels. It keeps per-pixel sum, count, max1 and max2 arrays in the Worker, so the memory is reused across levels. A cost counts as valid when it is below kOutside. An invalid cost feeds -1 into the max tracking, which never displaces a real cost as long as costs are non-negative (probably true, but I should confirm). The loop bodies use selects instead of branches so the compiler can vectorise them. After the loop, keep is max(1, (3·views+2)/4) and drop is views minus keep, and I subtract max1 and max2 as drop requires. I need to confirm that this keep rule matches Combine's exactly. Otherwise the two paths disagree for some view counts. The threshold goes into a named constant so the limit is tied to the "at most two dropped" argument. SweepFrame takes the fast path when K is within that constant and falls back to the existing loop otherwise.

K == 0 needs care. The old loop writes 1.0f when K is 0, but the fast path sees zero views everywhere and writes `worst`. I need to check whether those are equal, or else route K == 0 down the old path. Rounding will differ slightly, because subtracting the maxima from a full sum is not the same float sequence as adding the kept values. After scaling and the +0.5 truncation, a result can occasionally move by one quantisation step.

A test should compare CombineLevel against per-pixel Combine for every K from 1 up to the threshold. It should use random costs with some entries at or above kOutside, include pixels that no view covers, and allow at most a one-step difference. It should also cover drop counts of 0, 1 and 2, and ties among the largest costs.